With CUPS, a print server that never answers can freeze the program. The printer list is asked for in the background at start-up, but the first tick still sits waiting for that answer, and closing the program waits for it as well, so the window hangs and the program cannot end. Nothing about printers should hold up the window or the program's exit. Until the answer comes, settings should still load with only the PDF file listed. A late answer should pick printers just as at start-up. If no answer comes at all, the user should be told the print system is not responding.

Today `askInBackground` starts the question with `std::async` and keeps the `std::future` in `asked_`. The callback `answered` runs on that thread. `printerList()` calls `asked_.get()`, which blocks until CUPS replies. The first tick runs `fillPendingPrinterList` and `FillPrinterList`, which probably reach `printerList()`, so the GUI thread stalls there. A future from `std::async` also blocks in its destructor, so destroying the `QtPrinter` waits on the same call.

One option is keeping the future and polling it with `wait_for`. That fixes the tick but not the end, because the destructor still joins. So I detach a plain `std::thread` instead. It shares a heap-held state with the printer through a `shared_ptr`, so the thread can outlive the window. The state holds the optional answer and the callback under a mutex. Clearing the callback under that lock, which I do in the destructor, when giving up, and when the list is taken, means a reply arriving after the window is gone never reaches a dead `this`. The callback runs with the lock held, which is fine as long as it only queues an invocation and never calls back into the printer. A new `printerListAnswered()` checks for the answer without blocking. `printerList()` now takes whatever answer exists and falls back to an empty list. Giving up sets `list_` to empty with `keepList_` true, so the system is not asked again until `forgetPrinterList()`.

On the window side, I need a single-shot timer, a start-up that fills the list without the system when the answer isn't in yet, and a handler that either lists the system printers or reports that none could be read. The destructor has to give up the question. Other callers of `printerList()` still need a look. Tests should pin down three things: the PDF-only list before the answer, that a late answer chooses the same printer as at start-up without re-reading the settings, and the history and status text when there is no answer.